Verifying a medium today needs every source file to still be there, unchanged. Once a source is deleted, or edited after the copy was made, verification reports it as missing or as different, even when the copy on the disc or stick is intact. So older media cannot be checked once the originals move on. When the catalog holds a record of a file, its size, last write and digest, a copy whose source is gone or changed should be checked against that record. The summary should say how many files were checked this way. Equal comparisons should also give back the file's digest so a fresh record can be kept.

CompareCopy checks a pair in one way only. When pair.SourceFound is false it reports kUnreadable with "Source missing or unreadable (no file matches)". Otherwise it opens the source and the copy, compares their sizes, and reads both in kReadSize chunks until FirstDifference finds a mismatch or the size the source had when opened is reached. An equal result carries nothing beyond SourceBytes. So nothing about a verified file can be kept, and nothing kept can be used later. A catalog record of the file is wasted just when the source has disappeared or moved on.

I plan to give CompareCopy an optional const TFileRecord*, defaulting to nullptr so existing callers behave as before. The record is used only when the source cannot speak for the copy: pair.SourceFound is false, the source opens as kMissing, or it opens but its Size or WriteTime no longer matches the record. In those cases a separate helper opens the copy with OpenCopyForCheck, compares its size with recorded.Bytes, digests its bytes, and compares the result with recorded.Digest. I will not go to the record by default. When the source is unchanged, the byte-by-byte comparison is the stronger check. Size and last write are a cheap sign of change; hashing the source just to decide would cost as much as comparing it. A source that is kNotRegular or kFailed keeps its current unreadable report, because that says nothing about whether the file changed.

The copy's outcomes on this path need their own wording, since there is no source name to blame. A missing copy is kMissing ("its source is gone or changed"). A link or a non-regular file is kDifferent. An open failure is kUnreadable with the reason. A stat size that differs from the record is kDifferent, and so is a read that comes back short; in that case I report the bytes actually read against the recorded count. A failed read is unreadable, with LastErrorText. Every line names the destination path and says "recorded from" the source. The result sets AgainstRecord and takes SourceBytes from the record. When the digest matches, WriteTime, Time and Digest also come from the record, so the caller can carry the record forward unchanged.

On the ordinary path I digest the source chunks as they are compared. Up to each chunk they equal the copy's bytes, so one pass yields the digest for free. When the pair is equal, WriteTime, Time and Digest come from the opened source. TCompareBuffers is reused across files, so its TDigestStream must be reset at the start of each comparison on both paths, or digests would leak from one file into the next.

Alongside this, TComparison gains AgainstRecord, WriteTime, Time and Digest, and the buffers gain the digest stream. The verify loop looks up each pair's record by relative name and passes it in. It counts AgainstRecord in the tally and adds a summary clause for it. While files are equal it pushes each one into the found records.

Tests should cover these cases. A deleted source whose copy matches the record is equal and flagged AgainstRecord. A source edited so its size or write time changed still verifies against the record. A copy altered in one byte yields "Differs from the digest the catalog recorded". A copy of the wrong size is reported as different. Without a record, the old "Source missing" message stays. The digest returned for an equal pair equals the digest of the file. Two comparisons through the same buffers give independent digests.